Every window that hosts pages in bottom tabs (the regression equation view, the data view, the projection view, the diagnostic window) builds the same tab widget and zero-margin layout in its own constructor. It also reaches into the application services to push the model window's result panes aside. This copy-paste means the hosts can drift apart in look and behaviour. The tab hosts should share one definition of this so they behave the same way.

Right now the CEquacaoViewTab constructor derives from QWidget and builds abas_ itself. It creates a QTabWidget named "1066", puts it at South in document mode, and places it in a QVBoxLayout with no margins. Then Cria calls ServicosAplicacao::Servicos().AplicaLayoutPreview() so the model window's result panes step aside. CDadosViewTab, CProjetarTabView and JanelaDiagnostico carry the same block nearly word for word. I am moving all of them onto a common JanelaAbas base. That base owns abas_ and its layout and exposes a static AfastaPaineisModelo for the pane step. It is a base class and not a free helper because each host keeps using abas_ as a member and adds pages to it. A base that builds abas_ in its constructor keeps that working with no other edits.

In this file I change the base class in the initializer list and delete the inline tab and layout setup. The QVBoxLayout and ServicosAplicacao includes go too, since nothing here uses them anymore. I still need to check that the header declares JanelaAbas as the base and drops its own abas_ member. Otherwise the member would shadow the base's and stay null. QTabWidget stays included in case the header needs it. A test should confirm that each host still has a child QTabWidget named "1066" at the South position in document mode. It should also confirm that opening the equation window still moves the model panes aside, as before.